When the close button in the custom caption is clicked but the dialog refuses to close (the main dialog does this while a card operation runs, or when the user answers Cancel), the caption buttons should end up drawn with no button hot, just as after the menu button's click. Only the button area should be redrawn, the close request should reach the dialog exactly once, and the window should stay visible. Today this path is not covered, and the close button can probably be left looking hot or pressed.

The caption logic in CCustomDlg tracks which caption button is hot and redraws only the buttons when that changes. The existing test drives moves onto, between and off the buttons, plus the menu button's click, which ends with no button hot (index -1). A click on the close button is missing from that list. Until now a close click simply closed the window, so nobody checked what the caption looks like afterwards. When the dialog refuses the close, the window stays up with the pointer still over the close button. The hot state is probably not cleared and redrawn on that path the way it is for the menu click. I still need to check the click handling to see whether the hot index is reset and the buttons invalidated after the close request is handed to reject.

I want the close click to behave like the menu click. It should ask for the close, then leave the buttons redrawn with none hot, and nothing outside the buttons should be invalidated. I prefer this to waiting for the next mouse move or a mouse-leave to clear the highlight. The pointer has not moved, so neither would come, and the button would keep looking pressed over a window that ignored the click.

For the test, the frame needs a way to refuse closing. TestFrame gets a reject override that counts each call and only calls CCustomDlg::reject when it is not told to stay open. I add two steps to the list: move onto the close button again (expect index 3), then press and release on it (expect -1). Afterwards I pump until exactly one close was asked for, since the request may arrive later through the event loop. That also catches a close fired on both button-down and button-up. Finally I check that the frame is still visible.